The `orvex info` command's error and output handling is rough in several places. Failures are prefixed with a bare "orvex:", so the message does not say which subcommand failed. Misuse such as an unknown option, a missing file or an extra argument exits with status 2, but the message does not reliably show the command's usage line or point to `orvex --help`. A file name that is not valid UTF-8 should appear readably in messages, as its Latin-1 reading encoded in UTF-8. Every output form, plain or `--json`, with or without `--no-points`, and for an empty layer too, should end with a newline.

At the moment an `info` failure is reported as "orvex: LoadFromFile: …". For a missing file that is "…File <path> not found", and for an old file it is "…Invalid File Version 200 in old.lyr". Usage mistakes return status 2, but the tests only check that stderr is non-empty. Other subcommands are being made consistent at the same time. In the render tests, option errors move to status 2 with "Usage: orvex <cmd> " and "Try 'orvex --help'", and a write failure reads "orvex render: cannot write '<path>'". So the error prefix should name the subcommand, "orvex info:", and usage errors should print a usage line that begins "Usage: orvex info [--json]" plus the pointer to help. The same prefix probably comes from a shared reporting path in the CLI, and that needs checking so every subcommand stays consistent.

Non-UTF-8 file names are an edge case that the current code probably mangles. Converting the std::string path straight through a UTF-8 decode would produce replacement characters. I want a byte like 0xE9 in "café.lyr" to appear as "caf\xC3\xA9", the Latin-1 reading of that byte re-encoded as UTF-8. The path itself still has to reach the filesystem as raw bytes; only the message needs converting. The test builds that name inside the temporary directory and expects status 1 with the exact message.

Trailing newlines need care across every mode. The JSON path likely writes a compact or indented document, and whether a newline follows probably depends on the serializer. The plain path with an empty layer may print nothing at all or leave off the final newline. I will cover the cross product of two files, one with points and one empty layer saved through `TOrvex3::AddLayer("")->SaveToFile`, and four option sets: none, `--json`, `--json --no-points` and `--no-points`. Each run must exit 0, produce non-empty output, and end in '\n'. That also guards against an empty layer printing nothing.

The tests should pin down the exact prefixed messages for a missing file, a Latin-1 name and the version error. They should show that usage errors keep stdout empty, return 2 and include both the usage line and the help pointer. They should confirm that ordinary failures still return 1 with empty stdout.